The radius helper for the printed distribution diagram mixes two things: the room the page leaves round the circle, and the circle's own preferred size (0.4 of the width). That preferred size is already applied where the diagram is drawn, so it is applied twice. The helper should report only the room, so it means what its name says. The preferred size should apply once, at drawing time, where room allows.

RaggioStampa works in centimetres from half the page height. It takes the smaller of two vertical spaces: one above and below for the title and labels, one for the table of `righe` rows. Beside the circle it takes the space left after the quarter labels and SpazioQuarti. On top of that it caps the result at `s.ScaleWidth() * 0.4`. ComponiStampa then switches to pixels and takes the minimum of `s.ScaleWidth() * 5 / 375` and `raggioCm / CmPerR`. That first term is meant to be the same "0.4 of the width" limit in the diagram's own units. So the cap lives in two places, in two unit systems, and a caller of RaggioStampa cannot tell whether it gets the room or the taste.

I drop the 0.4 term so RaggioStampa returns `std::min(spazio, accanto)`, and I trim its comment to match. I keep the pixel-side cap, adding a comment there that it is the circle's own size, applied where the room allows. I prefer this to dropping the pixel cap because the drawing call needs its limit in r units anyway. The `std::max(0.1, …)` floor on raggioCm stays, so a cramped page still gets a positive radius. Any other callers of RaggioStampa still need a look, since they now see a possibly larger value on wide pages. A test should check that RaggioStampa equals the lesser space on a wide, short page. It should also check that the drawn radius on an ordinary page is unchanged.